The scene tests build their command payloads with a byte-builder helper that still sits under an old global class name, apart from the other shared helpers in `scene_test`. Writing a negative field also means wrapping the value in a separate cast helper. I want the builder to live with the rest of the shared scene test helpers, under a plain name in that namespace, with a direct way to write signed 32-bit fields. Every test file that builds payloads, including the camera and light tests, should use it. The bytes each test builds and checks must stay exactly as they are.

The camera and light tests build every payload with `CTestBytes`. They chain `U32`, `F32`, `Raw`, `Tag` and `Chunk` calls, often with a fresh `CTestBytes()` nested inside a `Chunk` call. The shared `Parse` template takes a `const CTestBytes&`, opens a `CMemoryReadStream` over its `bytes`, and calls `ParseCommand` with `size()`. The only other `scene_test` helper this file reaches for is `scene_test::Unscrambled`, which is written out in full. So the builder is the odd one out. It is named like a global engine class and does not sit beside the helpers it is used with.

The builder is moving into the `scene_test` namespace under the name `Bytes`. The other test files that were written against the old builder and the separate `Signed` cast get an `I32` writer instead. Every test source therefore has to switch. This file never called `Signed`. Its negative values all go through `F32`, and the one large integer, `U32(0xFFFFFFFF)`, is meant as a raw unsigned key count. So here the work is only the rename. I will not change `U32(0xFFFFFFFF)` into anything signed, because that would blur what the damaged-payload test says.

I can spell `scene_test::Bytes` at every use, or put a using-declaration inside the file's anonymous namespace. The nested chunk expressions, such as a `Chunk("ANGL", ...)` holding a chain of `U32` and `F32` calls, are already long. Qualifying both the outer and inner builder would make them much harder to read. A single `using scene_test::Bytes;` at the top matches how the other test files pull in their helpers. I also don't want to keep a `CTestBytes` alias just to shrink the edit. The point is to retire that name, and whether the helper header still offers it at all needs a look when I update it.

The edge cases are about leaving the bytes alone. `Parse` still binds temporaries by const reference, so `Parse(&camera, Bytes().Chunk(...))` works as before. The same holds for the empty sub-chunk case, `Chunk("FOV ", Bytes())`. Local builders that are filled step by step, like `keys`, `first`, `second`, `toTwo`, `ambientKeys`, `bad` and `saved`, just change their declared type. The expected saved forms compare raw byte vectors: `std::equal` against `expected.bytes` from offset 5 for the camera, and `EXPECT_EQ(bytes, expected.bytes)` for the lights. Those checks only hold if the new builder writes fields in the same order and encoding as the old one. That is for the helper itself to guarantee, and I should confirm it rather than assume it.

Beyond this file, every other test source that names `CTestBytes` or `scene_test::Signed` has to move too, including the layer tests and the chunk reader tests. The shared helper header has to provide `Bytes` with the same chainable writers, plus the signed writer. If `Signed` is dropped there, any leftover users would stop building. So I will search the whole test tree for both old names before calling it done.

No new behaviour is being tested here. The existing tests are the check. The camera's look and up vectors and projection, its animated eye and finish behaviour, and the 52-byte saved form with restore must all come out as before. The same goes for bounding of damaged payloads, and for light key replacement, alpha keeping, colour-limit lifting and the 92-byte saved form. If any of them shifts after the switch, it means the new builder encodes something differently, and the helper needs fixing, not these tests.